When an emulated gauge module's worker is lost (a crash, or a call over its time), the live panel keeps failing until it is reloaded, and asking for the state can block while a frame is in module code. Viewers need to restart lost modules in place and see state without waiting.

Today every call and every frame take the one session lock. The frame thread builds the panel state under that lock, and only when viewers_ is above zero. So a state request waits for any frame that is running module code. I want each frame to build the state under session_mutex_ every time and copy it into a published_state_ member under frame_mutex_. The constructor seeds that member too. The state call can then answer from this copy, probably without touching the session lock, and it shows the last frame's state while a frame runs. The header comment has to say this.

For the restart, restart_modules walks the session's instances and collects each distinct module once. It restarts only the emulated ones whose lost() is non-empty, and gathers names into "restarted" and errors into "failed". If nothing failed and something was restarted, I clear fault_, and in every case I request a frame, so the next frames show whether the modules run again. The module walk sits under PANELHOST_EMULATION. Otherwise both lists come back empty.

The answer visitor needs a ModuleRestart case. The script side gets a "restart" command for the current module.

Tests should check the reply's shape, that the fault clears only on full success, and that state is answered while a frame is busy.